Starting the desktop player with command-line items takes too much wiring today. The entry point has to build its own playlist binding around the player context and spell out the window creation by hand. The command-line paths, "/key=value" parameters and "/title=TEXT" options should reach the player's own playlist directly, and there should be a single simple way to run the window from the items.

Today command_line_to_playlist works through a CommandLinePlaylist binding: a user pointer plus callbacks to count items, add a path, and set parameter and title texts. Nothing connects that binding to the real PlayerContext, so every caller that wants the player's playlist has to write the adapter itself. I will add that adapter once, next to the parser. The count comes from ctx->item_count with a relaxed load. Adding a path calls playlist_add_path with 1. Setting texts calls playlist_set_params and playlist_set_title, and only when the pointer passed in is non-null, because the parser may hand over only one of the two.

I want the adapter to be a small function, command_line_playlist_of, that returns a value. That way the window code can put it inside WindowCreation, and run_player_window can build the creation from ctx and the items alone. command_line_to_player is a thin wrapper for callers that don't open a window. The header needs a forward declaration of PlayerContext, and the platform comment should name the new entry. A test should check that a "/title=" applied after a path lands on that item's index, and that a missing parameters or title text leaves the existing value alone.